Saving a base currently builds each table's packet in memory and then builds the whole container file in memory as well, before anything is written to disk. For a large base, such as one with tens of thousands of parameter rows, this holds every table's data twice at once. Saving should write to the file as it goes, so the base is never held a second time in memory. The file that comes out must be byte-for-byte what it is today. A failed save must still leave the old file untouched and leave no stray file next to it.

Right now TDataM::SaveBase calls saveToBytes on each of the four tables. That produces four full packet vectors. It then feeds them into a PacketWriter for the container and calls finish, which returns another full vector, and passes that to files::replaceFile. The inner vectors are swapped out before finish, but the peak still holds all four packets plus the container growing beside them. That doubling is the cost to remove.

The container field for each table is a blob, and a blob needs its length before its bytes. So each table's packet size has to be known exactly before it is streamed. I'll split ClientTable's save into four shared helpers: liveRowCount, packetWriterFor, rowBytes and writeRows. saveToBytes already computes an exact row-size estimate for its reserve; I'll make that figure exact and reuse it. packetSize then returns the header size plus the row bytes, and writePacket sends the same packet to a sink. Measuring calls endPendingEdit, so pending edits end before any byte goes out. That means a row still being appended gets posted during measuring, not in the middle of a stream whose length is already fixed. SaveBase measures all four tables, then calls a streamed replacement whose callback sets up the container writer with streamTo. For each blob it uses putBytesStreamed with the size it measured, and the table writes itself into it.

I considered keeping replaceFile and just tightening the buffers. That still materializes the whole file, so it doesn't meet the goal. Streaming through the writer also needs the writer to check its own work. If a streamed blob delivers more or fewer bytes than announced, it must throw rather than write a corrupt file. Once the row's field map has been flushed with a streamed value, a later null can no longer be marked, and that must throw too. Calling putBytesStreamed without a sink set must throw as well. Those checks belong with the packet writer, along with its own tests.

The file-replacement side has to keep today's guarantee. If the producer throws partway through, and the output is large enough to have gone past any buffer, the old file stays intact and the temporary is removed. A second, successful streamed write must then produce the full length and leave exactly one file in the directory.

The data-module tests should prove the streamed file matches a container built whole from the four snapshots. They should cover a null value and an element still in the insert state, which must end in Browse with three elements saved. For every table, packetSize must equal saveToBytes().size(). The existing twenty-thousand-row test should gain the same size and file-equality checks, because a large table is where an off-by-something in the size arithmetic would show up.